Notes, diary text and the phone/email commands work on a Windows 8-bit code page today. Any character outside that code page cannot be stored. Chinese, Polish, emoji and similar text either becomes question marks or is refused. Search refuses patterns that the data files cannot hold. The core should carry text as UTF-8 so that text in any script survives the round trip through editing, finding, dialling and emailing. Caret positions must still land in the right place now that one character can take several bytes.

The comms commands in this file pass the memo text, the current cell, the first column and the dialled number through ToAnsi, and turn the results back with FromAnsi. The comment in GetPhoneNumber relies on ToAnsi keeping one byte per character, so the caret from MemoCaret can index the converted string directly. The core is moving to UTF-8, and the conversion pair is becoming ToCore/FromCore. The code here has to follow: PhoneNumberInCell, PhoneNumberAtCaret, TelLink, DialCommand and IsValidEmailAddress all get ToCore'd input. The picked number and label and the tel: link come back through FromCore.

The catch is the caret. UTF-8 no longer gives one byte per character, so the existing comment's promise is not automatic any more. MemoCaret here is an int cast to size_t and used as a byte offset into the converted memo text. Phone numbers are ASCII, so a number itself is fine. Any non-ASCII text earlier in the memo, though, would shift the offset unless the caret is measured in the core's bytes. That probably needs a look in the caret adapter. Elsewhere the pane converts between byte and unit offsets with QtOffset/CoreOffset. Word selection now uses CharacterView, which keeps one byte per UTF-16 unit and marks non-ASCII as a non-letter byte. I could use CharacterView here too. But phone extraction returns the number and label text, and the label may hold real letters, so it must be proper UTF-8. I'll keep ToCore and make sure the caret fed in is a byte offset. I'm still updating the comment's wording to name ToCore; whether its one-character-per-character claim still holds needs checking against how MemoCaret is now counted.

Everything else stays put: the port-zero tel: path, the COM write and the error messages. Worth testing: a phone number after accented or CJK text in the memo is picked correctly, a label with non-ASCII letters comes back intact, and an email address check on a ToCore'd string behaves as before for ASCII addresses.